At start-up, when the PC message lists load in the background, their read begins as soon as the SMS service is built. It competes with drawing the first window, so the window appears later than it needs to. Dial records already wait for the window to be drawn before their read begins. The PC list read should wait the same way. It should start once the window has been drawn, or after a short moment if no window appears. Anything that needs the lists sooner should still get them at once, and the rest of the app should still see the lists as on their way.

Today the `SmsService` constructor calls `startLoadingPcLists()` when `g_loadInBackground` is set. That builds `pcLoad_` and starts it at `QThread::LowPriority` straight away, so the read runs while the first window is still being laid out and painted. The dial-record controller already solves this problem. It holds its store's read back and releases it on the window's first paint, or after a fallback timer if nothing is painted. It does this with a `FirstPaintWatch` class kept private in its own file. I want the same behaviour for the PC lists, so I am moving that watcher into a shared header with an `afterFirstPaint(window, context, action)` helper and a fallback constant. The dial-record controller then calls the helper instead of carrying its own copy.

The PC list read still has to exist from the start. `pcListsPending()` and `pcListsLoading()` both test whether `pcLoad_` is non-null, and the controller uses them to show the loading state. So I split creating the thread from starting it. `startLoadingPcLists(bool now = true)` builds the thread but only starts it when `now` is true. A new `releasePcListRead()` starts it only if it is neither running nor finished, which makes repeated calls harmless: the paint watcher, the fallback timer and a caller's early demand can all fire without restarting a finished read. A later `startLoadingPcLists()` call with `now` true also releases a held read, so early demand is never blocked. The constructor arms a fallback single-shot timer with `this` as its context. `SMSController::initializeController` attaches the paint watch to the page's window when the lists are still pending. The re-read after a file change calls `startLoadingPcLists()` with the default argument, so it probably starts at once, but I should check that `pcLoad_` is cleared before that call.

Tests should check four things. The lists count as pending before the read is released. The read starts on first paint or when the fallback fires. An explicit load request starts a held read immediately. Releasing twice must not restart the read. I am also making the start-up benchmark measure the time to window map more exactly, and run each heavy profile part on its own.